The Python module exposes analyze and max_capacities, but gives no way to find a network's level of service. A user cannot ask at what rainfall multiplier each node starts flooding, each pipe surcharges, or each grade line rises above the crown. We need a way to drive that search from Python in rounds of analyses within a budget, and to read back each condition's crossing multiplier, or None when it does not cross up to the maximum.

Today the module's function table lists analyze and max_capacities next to the other tools, each taking text and format. A level-of-service search has to run many scenarios at scaled rainfall and watch where each condition flips. Calling analyze repeatedly from Python and matching up its dicts by hand would be slow and easy to get wrong. So I am splitting the work. scenario_sample runs one scenario as analyze does, using load_scenario, scale_rainfall and the Outcome<Sample> from scenario_sample, and packs the result with pack_sample into bytes, so a caller can run samples wherever it likes. The plan is opaque state: service_plan creates it with a first batch of multipliers, service_round feeds back samples in the order they were asked for and returns the next batch within `left` analyses, an empty list when the rounds are over, and service_values reads the crossings. Conditions come in a fixed order: nodes (flooding), then pipes (surcharged), then pipes (grade line above the crown).

Each binding needs a declaration in the tools header and an entry in kFunctions with a text signature, registered through kKeywordCall. Tests should check that the samples round-trip through service_sample_parts, that rounds end within the budget, that values come back None for conditions that never cross, and that the condition order holds.